Two recording problems show up on air. First, when the recording file cannot be made but the recording switch is off at the start of the broadcast, the window still reads "failed". It should read "off" until someone turns the switch on, and only then show the failure.

Second, the window asks whether a finished broadcast's recorder still holds its file by asking with a path. A row whose file was deleted while held, or not yet made, has no path to ask with, so it looks complete too early. Openness should be decided by the broadcast's uid alone.

In `OndeloBroadcaster::handleRecorderFailed`, once broadcasting has started and the failure has not been noted yet, the code sets `m_recordingFailed`, clears `m_recordingPaused`, and always emits `recordingStateChanged("failed")`. That is wrong when the switch is off. The user chose "off", and the state should say so. The failure only matters once they switch it on. The flag must still be set either way, so that turning the switch on later reports "failed". The existing test already covers that re-arming path ("also when the switch is turned on again"), so the only thing I change is guarding the emit with `m_recording`. I am not moving the failure into `setRecording`.

The second issue is about open recordings. `ODZavoriviManager::getLocalBroadcasts` marks a row with `recordingOpen` when `ODOpenRecordings::contains(filename)` is true. `WindowQML::isRecordingOpen(path)` asks the same registry by path. The QML probably takes that path from the row's `absolute_path`, which is inserted only when `hasLocalFile` is true. So a file deleted while its recorder holds it, or one a hanging disk has not created yet, gives the window nothing to ask with.

The registry is keyed by the recording's file name, and that name follows from the uid through `newRecordingFilename`. So I add a static `ODZavoriviManager::isRecordingOpen(uid)`. It first checks `isAcceptableUid`, because a uid that is not a service id must never become a file name. Then it looks up `newRecordingFilename(uid)` in `ODOpenRecordings`. Both the listing and `WindowQML::isRecordingOpen` use it, so the row and the later question agree. I could keep the path API and synthesize a path in QML, but that would copy the naming rule into the view. The uid is what the row already carries, and it is also what `recordingClosed` reports.

Other things have to change with it. `WindowQML` drops its include of `odopenrecordings.h` and its parameter becomes `uid`. The QML callers need a look so they pass the uid instead of the path. The QML views test window needs an `isRecordingOpen(uid)` invokable backed by an `openRecordings` list, and a `recordingClosed(uid)` signal, so view tests can drive this. One edge case: a listed row can now have `recordingOpen` true while `hasLocalFile` is false. The view must not offer to open a file that is not there.

For the failed-recording test, I make it data-driven on `switchedOn`. In the "off" case, nothing named `recordingStateChanged` may arrive, so I cannot wait for it. Instead I wait for `recordingStarted` and then run an empty `onEngine` call, so the failure handling queued on the engine's thread has already run. With the switch on, I expect "recordingStarted(false,)" followed by "failed". With the switch off, I expect only the start. Then I call `setRecording(true)` and expect exactly "failed". The existing stop check after that stays as it is.

For the open-recording test, I add a `deleted` row that removes `newRecordingFilename("late")` after the stop while the hold is still in place. Both rows must list `recordingOpen` as true, and `hasLocalFile` must equal `!deleted`. `ODZavoriviManager::isRecordingOpen("late")` must be true before the release and false after `recordingClosed`. After the close, `hasLocalFile` must still be `!deleted`, not true.